The JSON writer can only produce the indented layout that nlohmann::json's dump(2) gives. Documents near the size limit the host will open waste much of their bytes on line breaks and spaces. A compact form that matches dump() byte for byte is wanted as well.

Today JsonWriter always lays text out like dump(2). Indent hands back a comma, a line break and two spaces per open container, cached in indent_ for the deepest level so far. Key writes the closing quote followed by a colon and a space. To match dump() without indentation, members and items need a bare comma between them and keys need a colon with no space after it. NewLine probably also has to write nothing in that mode, and I still need to check it and every place that calls it. Empty containers already come out as "{}" or "[]", so they should not change. I do not want to strip whitespace from the indented text afterwards. That would mean telling JSON strings apart from layout, or building the tree this writer exists to avoid.

So I choose the layout once, when the writer is constructed, and default it to indented so existing callers keep their output unchanged. FormatDocument passes the choice through. It should record formatted_size only for indented text, because that value sizes the next reservation. Tests should check that compact output equals dump() for nested objects, arrays and empty containers, and that indented output stays the same as before.